When a wrong password is entered on the login screen, the "Senha inválida !!!" box appears only after the password field has already been emptied, the focus moved to "Sair" and "Acessar" turned off. The user cannot see what they typed while reading the message. The password should stay in its field, and "Acessar" should stay as it was, until the message has been shown. Only then should the field be emptied, the focus moved and the button disabled. A wrong user name keeps its current order: fields emptied first, then the message.

Today `confereLogin` runs each time the focus leaves the password field. In the `SenhaInvalida` branch it sets `m_acessoLiberado` to false and calls `mensagemAposFoco`. That helper posts the message with a zero-delay `QTimer::singleShot` so the modal box does not open in the middle of a focus change. The branch then goes straight on: it clears `m_senha`, focuses `m_sair` and disables `m_acessar`. Only the message is deferred, so by the time the box appears the field is empty and the button is already off. That is the wrong order for the user, who should see the rejected password behind the message.

The natural fix is to defer the whole tail of that branch, not just the message. I'll replace `mensagemAposFoco(std::string_view)` with a more general `aposMudancaDeFoco(std::function<void()>)`. It still uses the same zero-delay single shot, but it takes any step. The wrong-password branch passes a lambda that shows the message, then clears the field, moves the focus and disables the button. The wrong-user branch passes a lambda with only the message. Its clearing, focus and disabling stay immediate, so for a wrong user the fields are still emptied before the message. The header needs `<functional>` and the new declaration. I keep `m_acessoLiberado = false` outside the deferred step on purpose, so the state is correct at once even though the visible changes wait.

Deferring the disable opens a gap. Suppose the user leaves a wrong password by clicking "Acessar". The click moves the focus, the check runs, and the button is still enabled when the click completes. So `acessa` would run and go on to `registraAcesso` and whatever comes after. I could try to disable the button synchronously again, but that is exactly what the user-facing order forbids. Instead `acessa` will return early when `m_acessoLiberado` is false. The flag is already false at that point because the check set it synchronously. This guard also covers any other path that reaches `acessa` while access is not granted.

Some edge cases in the table need thought. For a lowercase password, the field shows upper case, so the text seen during the message is "SENHA", not "senha". For wrong user names (trailing blank, empty, another user), the password field is already empty when the message appears. For accepted and incomplete-code cases there is no message at all, so nothing is checked.

For tests, the table case type gets a field for the password as seen while the message is up. The test records `campoSenha().text()` from a `m_plataforma.aoMostrarMensagem` hook. I still need to check that the fake platform offers that callback, and add it if not. The existing test about a wrong password after a success becomes a check on order. At message time the field still reads "OUTRA" and "Acessar" is enabled. Afterwards the field is empty, the focus is on `BitBtn3`, the button is off and access is not granted.

A new test clicks "Acessar" with the mouse to leave a wrong password. It should pin down that exactly one wrong-password message appears and no modal opens. It should also check that `Veldra4.bin` stays empty, since that is probably what a real access would write. Finally, the button should end up disabled.